Entity names in the Home Assistant discovery config are cut at a fixed number of UTF-16 units. That can split a surrogate pair, leaving invalid UTF-8 that strict JSON readers reject outright. It can also split accents or flags. Names should be shortened only at whole visible characters.

Today `nomeEntita` replaces control characters with spaces, simplifies, and then takes `left(kMassimoNome)`. That count is in UTF-16 code units. An emoji straddling the limit leaves a lone high surrogate, which encodes to invalid UTF-8, so a strict reader refuses the whole discovery payload, not just the name. A combining accent or a regional-indicator flag at the cut splits in the same way. Stepping back one unit when the last one is a high surrogate would fix the encoding, but it would still strand a bare base letter or half a flag. So I cut on grapheme boundaries with `QTextBoundaryFinder`. When the string is over the limit, I set the position to `kMassimoNome` and move to the previous boundary if it is not on one. Then I take `left()` of that position, clamped at zero, and trim any trailing space the cut exposes. An empty result still falls back to `ripiego`.

Tests should build the payload through `AnnunciHomeAssistant` and check it in three ways: it decodes as UTF-8 with no errors, it has no replacement characters, and it parses as JSON. Each case then checks the read-back name: an emoji, e + U+0301 and a flag on the cut all drop whole; a plain ASCII overflow keeps exactly the limit; fifty emoji fit and stay untouched.